The route has no way to tell which piece lies under the player's pointer, because the world has no access to the sizes of the meshes the pieces are drawn with. Gestures such as holding, dragging or tapping a piece need to hit the piece itself, not only its cell, so the world ports must be able to report each mesh's bounding box.

Today WorldPorts hands the rules three things: the route view, the city view and the sound scape. None of these says anything about mesh geometry. To pick a piece under the pointer, I plan to cast the camera ray against the piece's box with a slab test, so the route needs each mesh's axis-aligned extent in its own space. I'll add a small bounds struct holding minimum and maximum vectors, and a read-only port that returns an optional box per mesh id. It comes back empty for an id the library does not know, so that piece is skipped. The port is reached through a new meshes() accessor on WorldPorts, returned as shared_ptr to const, and it is empty until the mesh library exists. The route already copes with null ports, so an empty answer here means no piece is found.

I'm keeping this a separate port instead of widening RouteViewPort. Bounds are plain data from the mesh library, readable from any thread. Gestures run on both the tick and main threads, and the view is tied to the current screen flow. The test ports need a fixed table of boxes plus one fallback box, so every piece can be hit without listing each mesh. Tests should check that a ray through a piece's box picks that piece, and that a ray which misses, or hits an unknown mesh with no fallback, picks nothing.